Alpha blending of narrow images such as text glyphs is slower than it needs to be. Their pixels are mostly fully transparent or fully opaque, yet the main four-pixel loop in the SSE2 row blender does the full blend work on every group. Blending should skip or directly copy those easy groups while producing the same output.

Right now the four-pixel loop in AlphaRowSSE2 loads four source pixels and four destination pixels and always stores the result of AlphaOverChecked4. For glyph-like pictures most groups are entirely below the "draw" threshold or entirely above the "copy" threshold, so the load, blend and store are wasted. I will compute the alpha (source shifted right by 24) myself, build copy as alpha above 239 and draw as alpha above 15, and pack both into one movemask. If every lane copies (bits equal 0xFFFF), I store the source directly. If no lane draws (bits equal 0), I touch nothing, not even the destination load. Otherwise I call AlphaOver4 with the precomputed alpha and masks, so the checks are not done twice.

That means AlphaOver4 must accept those extra arguments. I still need to check that AlphaOverChecked4 already uses the same 239/15 thresholds, so results do not change. The packs of all-ones or all-zero lanes saturates cleanly, so the mask reading holds. The ragged tail path stays as it is. A test should compare this output with a scalar reference over all-transparent, all-opaque and mixed groups, including alpha exactly at 15, 16, 239 and 240.